The start-up, About and "System Info..." tests have become hard to read. Each test repeats a long list of Qt and app headers that the shared test support probably already provides. The table for how System Info finds its tool has eight columns, two separate fakes and sentinel strings. Because registry reads and program starts are recorded apart, the tests cannot show the order in which they happen. I want shorter tests that still pin the search order: first registry value, then the second key's folder, then the first tool on the PATH. A failed start must show the message and end the search.

Today the file declares two fakes. FakeRegistry keeps the keys it reads in `reads`, and marks any read outside LocalMachine with an "other root:" prefix. FakeLauncher keeps `started`, `searched`, a `failing` list and an `onPath` list. The data-driven test `systemInfoFindsAndStartsItsTool` has columns for first, second (a three-way string: "", "bare", "tool"), onPath, failing, reads, searched, started (with an "@tool" sentinel) and message. It checks three lists on their own, so a test can pass even if a start happens before the registry reads finish. Much of the table also restates the same `none` and `both` lists over and over.

My plan is one fake that is both the Registry and the ProgramLauncher, with one `asked` list. Each registry read goes in as key|value, with the same "other root:" prefix as before, and the value is looked up under that same entry. A wrong root then finds nothing, unlike today, where the value is still found under any root. Each start goes in as "start " plus the program. Failure comes from the name: a program containing "fails" does not start. That replaces the `failing` column. One list states the order of everything the code asked, which is the actual contract. `findOnPath` no longer records anything. I accept that loss, because which tool ends up started already shows how far the PATH search went.

The tool list passed to SystemInformation becomes "fails", "hardinfo", "kinfocenter". This lets one row put a failing tool first on the PATH and check that kinfocenter, though present, is never started. The second column becomes a bool: true writes MSINFO32.EXE into the app folder and points the second key there. The expected start path uses "@" and is filled in with `replaceInStrings("@", app.folder())`. That gives "folder/MSINFO32.EXE". I should check this matches what `ProgramFolder::join` produces in SystemInformation, separator included; otherwise the row fails for a reason unrelated to the search. The rows cover these cases: the first value wins without reading the second key; the first value fails and stops there with the message; the second key's folder with the tool; the first PATH tool in list order, not PATH order; a failing PATH tool ends the search; and nothing found reads both keys then shows the message.

I'm dropping the "bare folder, no look on the PATH" row. The new fake doesn't record PATH searches, so it couldn't say what that row claimed. If that behaviour matters, it needs its own check. The About test that clicks cmdSysInfo also moves to the single fake, passed twice into the SystemInformation constructor. Its empty `values` still yields the "unavailable" message.

For the includes: app/Startup.h, app/frmMain.h and the Qt headers (QtTest, QSignalSpy, QAction and the rest) come out here, as in the sibling test files. That only works if TestSupport.h pulls them in. I need to confirm it does, including QMap, which the fake still uses. A missing header would show up only as a build error, so I'll build every test target.

What the test must pin down is one thing: the exact ordered list of asks for each row, plus whether the message appears. That covers which registry values are read and in what order, that a start follows them, that at most one start happens, and that a failed start produces the message and no further attempt.